In the embedded engine, SELECT ... FOR UPDATE takes no lock. The clause is dropped when the query is translated, so another session can write to the rows the first session meant to hold. Oracle keeps such rows locked until commit or rollback, and code that relies on that to serialize work breaks here. A FOR UPDATE query should block other writers until its transaction ends. A plain query should still take no lock.

In the EmbeddedStatement constructor, `writes_` is set for a query only when its translated text contains `ora_nextval(` or `ora_call(`. Because translation strips FOR UPDATE, nothing in the translated text shows that the query should lock. So the flag has to come from the original Oracle text, before translation. I'll tokenize that text and look for FOR followed by UPDATE at parenthesis depth zero, so a subquery doesn't trigger it. The result goes into the constructor as a flag and is ORed into `writes_`, which puts the query in the write transaction, the same way nextval and call queries already run. Locking whole rows would be more faithful to Oracle, but the engine only has one write lock, and taking it matches what ORACLE.md 12 asks for. Prepared statements are cached by their text, so the flag is cached along with them.

The test has session A run a FOR UPDATE select. Session B uses a 100 ms busy timeout and should fail its insert with code 54. After A commits, B's insert should succeed. Then a plain count from A must not block B's next insert.